For AMR and AMR-WB files, the quick check and the real decode can disagree. Take a whole stream whose counted frames go past what its byte size allows, but by less than a second, and that holds at least one speech frame. The check calls it Complete. Decoding the same bytes under the same budget gives TooCostly. Only streams made entirely of no-data frames are judged against the exact budget today. I want the check to report Unchecked whenever the decode would refuse on cost, whatever kind of frames the stream holds, so the two always agree.

Today CheckSound walks an AMR stream with WalkAmr. A whole stream with zero duration is Damaged. For other whole streams the cost test depends on the frames. If OnlyNoDataFrames says every frame is one byte, the check compares DurationMs * SampleRate / 1000 against SoundFrameBudget(bytes.size()) exactly. Otherwise it falls back to LongerThanBudget. That is the same test DecodeSound uses before decoding, and it only fires when the walked length is more than a second past MaxFrames rounded down to whole seconds.

That slack is the cause. LongerThanBudget is a coarse pre-decode filter, and the one-second margin is probably there because some walks only estimate length. The decode itself presumably still stops once it produces more than MaxFrames, so a stream inside the margin starts decoding and then comes back TooCostly. The check never decodes, so it can't see that overrun. For speech-bearing AMR it therefore says Complete where the decode refuses. The comment on that branch claims the check decides cost "as the decode would", but it doesn't. The no-data branch exists only because those streams skip the decoder, yet it is the exact test that matches the decode's real limit.

An AMR walk counts frames, and each frame has a fixed sample count. So the walked length gives the exact number of sample frames the decoders will emit, whatever the frame types. The fix is to drop the distinction and use the exact comparison for every whole AMR stream, as the WAV path does. Tightening the margin inside LongerThanBudget would be wrong, because DecodeSound's early test serves other formats too. Once the check stops using LongerThanBudget, its only caller is DecodeSound, so I'll inline the condition there unchanged. OnlyNoDataFrames loses its purpose and goes. Its std::memcmp may have been the file's only use of the cstring header; that still needs a look.

Edge cases stay as they are. A whole stream with zero duration is still Damaged before the cost test. Streams the walk did not judge whole still fall through to the later paths. The product DurationMs * SampleRate fits easily in int64_t for any plausible file, and AMR frame durations make the division by 1000 exact. A stream exactly at the budget stays Complete, since the comparison is a strict greater-than.

The test should build an AMR-WB file of one speech frame followed by many no-data frames. Its sample frames should exceed its byte budget by less than a second. CheckSound must call it Unchecked, and DecodeSound with the matching limits must report TooCostly, which pins the agreement from both sides. The existing case of 200,000 no-data frames should keep its Unchecked and TooCostly verdicts.